Today DomainManager lets me add a domain alias whose name is already a mail domain with its own mail root. It also lets me rename an alias onto a mail domain or onto another existing alias. That alias would then hand out the other domain's addresses and accounts, and records would merge. Both operations should be refused with a clear error before anything is written.

The only check of whether a name is a mail domain of its own is a file-local helper in the alias lookup code. It lstats the name below the ZAVIK_MAILNAMES_D root. get_domaliases_by_domain uses it to refuse a whole alias list when any entry is a mail domain. That catches the bad state on read, but nothing stops it being written. createDomainAlias and renameDomainAlias in DomainManager check only requireDomain. Rather than write a second stat check in DomainManager, I'll move the helper into the zavik::mail namespace, taking a std::string and declared in the header next to append_domainaliases_by_domain. Then the reader and the writers share one definition of "mail domain", and the read path calls it through the namespace.

createDomainAlias throws PostfixDatabaseError when the alias is a mail domain. It does this before createStandardDomainAddresses, so nothing gets written. renameDomainAlias refuses when the new name is a mail domain, or when it is already a key in virtualAliases. The check is skipped when old and new names are equal, so a no-op rename still works. The test should set up a mail domain and two aliases. It should then check that each refusal carries its message and that the table snapshot is unchanged afterwards.